The export and import dialogs for checkup items, formatting sets and themes handle Japanese input in the file-name field badly once the field's completion list appears. The list can take the focus, so the input method switches to Latin letters or puts its caret in the wrong place. The save sheet and open panel already get this right: the dialog keeps the focus, the caret stays in the field, and the list still moves and closes on real keys. These dialogs should behave the same way, so that a name composed while the list shows is the name that gets saved or opened.

Today `prepare` in the checkup exchange code builds a plain `QFileDialog` by hand. It turns off the native dialog, makes the window application-modal, sets the checkup name filter and starts in the home directory. Each caller then sets its own accept mode and file mode: `AcceptSave` with `AnyFile` for export, `AcceptOpen` with `ExistingFile` for import. The formatting-set and theme dialogs repeat the same hand-made setup. None of them get whatever treatment the save sheet and open panel give the name field's completion list, which is why the input method misbehaves only here.

I don't want to patch the focus handling into three separate places. I'll route all of them through one shared preparation step, `PlainFileDialog::prepare`, which takes the dialog, the accept mode and the name filter. `prepare` here then passes the mode through instead of its callers setting mode and file mode themselves. That helper probably picks the file mode from the accept mode and turns off the native dialog, so both go from here; I still need to confirm it does. The parts that differ per caller stay put: the checkup dialog keeps application modality, the home directory, the "duzezi" default suffix and the suggested export name. The set dialogs stay window-modal and are deleted when they finish. The formatting-set `makeDialog` and the theme sheet's export and import get the same change.

The test needs to pin this down on the X server with real keys, extending the existing name-field input test to cover the export and import dialogs. For each one it should check that the dialog keeps the focus while the completion list shows, that the input method's caret sits in the field, and that the list moves and closes on keys. For the export dialogs it should also check that the composed name is saved with the expected suffix. The checkup dialogs run their own `exec` loop, so the test's way of opening them has to cope with a call that only returns once the dialog closes.